SaveTail, which copies a journal's damaged tail to a side file, flushes the containing directory with its own inline code. The engine's new open, recovery and compaction path needs the same directory flush. The tolerant directory sync should live in one shared place so both callers behave the same way.

Right now SaveTail syncs and closes the side file. Then it opens DirName(path) with O_RDONLY | O_DIRECTORY and calls Sync on it. It ignores EINVAL and ENOTSUP, because some file systems cannot flush a directory, and it fails on any other error before closing the handle. The engine's snapshot and journal work will need exactly this sequence after it writes or renames files. Copying the block again would let the errno tolerance drift between callers. So I am moving it next to WriteFileAtomic as a SyncDir(dir, ops) helper. The helper returns the failing status directly and otherwise returns the result of Close. SaveTail then calls it through TRY.

The behaviour should stay the same. A sync that fails with EINVAL or ENOTSUP still passes. Any other errno still fails SaveTail, and a Close failure still propagates. In the old code a real sync error returned early, before Close, and the helper does the same. The error is still surfaced, no longer wrapped in Fail. That should be equivalent, but I should check that it is.

The tests should use a fake FileOps. They should show that a directory Sync returning ENOTSUP still lets SaveTail report the side file and the copied byte count. A directory Sync returning, say, EIO must make SaveTail fail.